When many payments are due at once, for example after an import while the line was down or after a restart, the station can end up sending them all in a single request document. This happens when "PaymentsInRequest" is missing, zero or negative, or when it is set very high. The server answers the whole document in one reply. That reply is then too large for the batch reply limit and is refused, so the same payments are resent and refused again, for ever. Every due payment and status query should reach the server in documents whose replies are always read.

Today OnPaymentsProcessingNeeded works out the batch size as paymentsInRequest when it is positive, and std::numeric_limits<int>::max() otherwise. A missing, zero or negative setting therefore means "everything in one document". A large setting is taken as it stands. The batch reply is read within ReplyLimits::Batch, which is 256*1024 characters and 10000 elements. The comment beside it assumes 15 payments at most, "as the settings allow", and nothing in the queue enforces that. A big backlog makes a reply that fails parsing with "Error while parsing processed payments" or "Error while parsing payments statuses". The payments stay due and the same oversized document goes out again on the next tick.

I could raise the reply bounds instead. That only moves the cliff and loosens a limit that protects every batch reply. The better fix is to cap the document, not the reply: one fixed most-entries-per-document that applies whatever the setting says. A helper maps the setting to the size actually used. It returns the setting when it is between 1 and the cap, and the cap otherwise. A tick with more due entries than the cap still sends them all, just split across several documents that are in flight at once.

The cap must stay honest against the bound, so I want the build to check it. I write out the widest payment answer and the widest status answer, with every number at -2147483648, and take the longer one. I multiply it by the cap and by a margin of four. The margin covers what a server may add: line breaks, indentation, the dictionary versions on the document element. That product must stay at or under kBatchMaxChars. The same check applies to elements: three per answer plus the root, times the margin, within kBatchMaxElements. For that to compile, the bounds become named constants in the reply limits header, and Batch() uses them. With a cap of 500, the element check gives 6004 against 10000, which is comfortable. The old `<limits>` include can go.

The send phase and the status phase probably repeat the same batching loop, and both need the cut. So I fold them into one SendDue(status) that picks the send or status queue, its in-flight set, and the point ID when building status elements. It returns whether any document left. OnPaymentsProcessingNeeded keeps the rule that a tick which sent payments asks no statuses: it calls SendDue(false) and only falls back to SendDue(true) when nothing went. Entries already in flight must be skipped, so a later tick never resends part of a document still waiting for its answer.

For edge cases, the test data covers a missing setting, a negative setting, a setting far beyond the cap and a setting within it (1200 payments at 400 gives three documents of 400). It also covers a backlog larger than any one reply could hold: 3500 payments give seven full documents.

The test should store the backlog and hold replies back so every document is in flight at once. For both phases it should check that the number in flight equals the backlog and that no refusal or "Server returned empty response" appears in the log. It should also check that the entries per received document match the expected list, and that each id is sent once and asked once, with its answers stored. Writing thousands of rows is slow, so the store goes in a memory directory when one exists. A second test builds a server reply to four full documents' worth of widest entries and checks that BoundedXml::ReadDocument accepts it under ReplyLimits::Batch(). That pins the margin down at run time as well as in the build.